The SCSI send path folds every nonzero device status from a delivered reply into one generic "device failed" result and drops the status word itself. Callers that need to know how the device answered have no way to read it. Callers also cannot easily tell a device's refusal apart from a request that never got an answer. Separately, the channel-info reply is passed on without any check on its channel count. A count larger than the reply can hold then gets used to size or walk channels. Such a reply should be rejected as a wrong response, not trusted or quietly clamped.

Today `SCSI_sendfib` rejects payloads over `SCSI_PAYLOAD_MAX` and sends the FIB. On success it copies the payload back. If the family word of the reply is nonzero, it turns the result into `FSA_STS_SCSI_DEVICE_FAILED` and discards the word. It then throws if `throwFlag` is set and the result is not success. So the device's status exists only for a moment inside the function. I want to keep that word for callers that need it. I also want the split between "the device answered with a refusal" and "no answer came" to be something callers can rely on. Callers elsewhere are starting to act on that split, for example treating only `FSA_STS_SCSI_DEVICE_FAILED` as an offline drive.

I could change `SCSI_sendfib`'s signature, but that touches every caller for the sake of a few. I could also squeeze the status into the return code, but that mixes two kinds of values. Instead I'll move the body into a sibling function that writes the status word through an out-parameter. `SCSI_sendfib` then becomes a thin wrapper over it with unchanged behaviour. The out-parameter is zeroed first, so an oversize payload or a failed send leaves it at 0. The header comment has to say this. The payload is still copied back before the status check, and the throw still happens at the end.

`SCSI_GetChannelInfo` memsets the reply and sends with throwing on, but never looks at `channelCount`. Enumeration code has been clamping the count with `min`, which hides a bad reply. I'll throw `FSA_STS_WRONG_RESPONSE` when `channelCount` exceeds `sizeof reply->channelId`. That bound equals ten only if `channelId` is a byte array of ten, so I need to check its element type. Tests should cover several things. The status word must come through on a nonzero reply. It must stay 0 for an oversize payload and for a failed send. The wrapper's results must be unchanged. A count equal to the capacity must pass, and one more must throw.